Each error log entry should be seven lines. When an error's description or its source location contains a line break, the entry spills onto extra lines. That breaks the fixed layout of the log and makes entries hard to read, and any tool that reads entries by line position gets them wrong. Line breaks inside these texts should become spaces, so that every entry keeps its shape.

Right now WriteErrorLog builds each entry by concatenation. It writes a blank line, then "Description = " with the raw description, then the number, "Source = " with the raw location, the time, another blank line and a run of 28 dashes, each ended by CRLF. The number and the time are formatted by the code and cannot contain line breaks. The description and the location are passed in by the caller as given, though. A message from a failed query or an exception text can easily contain a CR, an LF or both, and each one starts a line of its own in the file.

I'll flatten only those two fields, using a small local lambda rather than a new helper elsewhere, since nothing else here needs it. The replacement order matters. CRLF has to be replaced first with a single space, so that a Windows break becomes one space and not two. After that, lone CR and lone LF each become a space. Leaving the rest of the text alone keeps the messages readable. A test should log a description with CRLF, a bare LF and a bare CR, plus a multi-line location. It should then check that the appended bytes form exactly seven lines, and that a CRLF turns into a single space.